The CSV and GZip drivers each carry their own copy of the whole-file Lock and TryLock, and the copies have drifted apart. CSV's TryLock tries the OS lock even when the file is not open. GZip re-checks the file after locking even inside its own batch of edits. All drivers should take, refuse and check locks in one consistent way, so that a fix in one place reaches every driver.

Today CSVFile::Lock waits on io.WaitLock only when io is open, calls RefuseBusy when the wait fails, then calls NoteAfterLock and XqFile::Lock. CSVFile::TryLock calls io.TryLock with no open check. On refusal it unlocks the range so it stays out of the table. CSV's private NoteAfterLock skips the guard's check when XqRollbackJournal::HoldsBatchJournal(io) is true. GZipFile follows the same shape, but it checks IsOpen in TryLock and always calls Guard().NoteAfterLock with m_ullCountedSize, with no batch exception. XqDataFileGuard already declares Lock and TryLock taking the file and io, and those use the guard's own noted size. The drivers track their size themselves, in m_ullFileSize and m_ullCountedSize.

I'll add overloads of the guard's Lock and TryLock that also take a counted size. The existing signatures will forward to them with the noted size. A private NoteLocked will hold the post-lock check together with the batch-journal exception. Each driver's Lock and TryLock then becomes a one-line call into the guard, and CSVFile::NoteAfterLock goes away. I'm passing the size in, rather than having drivers sync it into the guard, because the driver's count is the one the change check must compare against. The closed-file case should only bump the base count. Tests should cover: TryLock on a closed file, refusal leaving no table entry, a busy wait refused with the file name, a GZip lock inside its own batch no longer flagging a change, and an outside writer's change still being noticed. Any other drivers with hand-rolled locks probably need the same move and still need a look.